A restart from a hotstart record does not continue the run exactly when the model has level-discharge tables whose operating column is chosen once a day and held until the next choice. After a restart every table goes back to its first discharge column, as on a cold start. The upland example's weir shows this: restarting between two daily choices makes the discharge flicker away from the uninterrupted run. A restarted run should carry on with the column last chosen and match the uninterrupted run to the last printed digit. Older records must still be readable.

Right now the hotstart record keeps the soil state, the vegetation, the per-link rain and ground evaporation (PNETTO and ET_GROUND_EVAP), and the vspsi cells. It does not keep the zcol of each entry in ZQ_TABLES. The run picks that column once a day and keeps it until the next pick, so it is state just like theta or kr. A restart rebuilds the tables with their first discharge column. For any restart time between two picks the weir then runs on its first discharge column until the next daily pick. That is why the 48.5 h restart of the upland example differs from the whole run, even though by then the board had been drawn to column 3.

I want to write the column of every table into the record as a new ZQ_COLUMN= item, placed between ET_GROUND_EVAP= and vspsi=. I will write it in the same block as the other continuation items, with one value per table for tables 1 to ZQ_TABLE_COUNT. Records already written don't have this item. So the reader can't just require it. Where it now expects "vspsi=", it reads the next word. If the word is "ZQ_COLUMN=", it reads ZQ_TABLE_COUNT integers into zq_columns, sets zq_columns_given, and then requires "vspsi=". If the word is "vspsi=", there are no columns and the tables keep their first discharge column, as on a cold start. Any other word raises the same RecordMisfit as before. I thought about guessing the column from the stored level instead. I rejected it, because the choice is made once a day from the conditions at that moment, not from the present state, so only the stored value gives an exact continuation.

check_record has to check every stored column against its own table. Column 1 is the level, so a discharge column runs from 2 to that table's nZQcols. The error names the table and the range, and the label is set to ZQ_COLUMN= so the message points at the right item. apply then sets zcol for each table, but only when the columns were given. A record without them leaves the tables as they are.

The reader already learns where vspsi= is read, so I have to keep label_ right in both branches. Otherwise a misfit inside the new values would be reported under the wrong label. A record with more or fewer tables than the model should fail, either on reading the counts or at the vspsi= label that follows.

The test should run upland with records at 0.5, 24 and 48.5 h and check that the file holds "ZQ_COLUMN= 3". It should then restart from 48.5 h and require the half-hourly discharge to match the whole run from there on. The shared helper so far assumes a first output one hour after the restart time and compares it exactly. It needs a step argument, and a near comparison to absorb clock round-off.